The four picture kinds (monsters, espers, portraits and characters) are described separately in several places. The picture-folder scanner has its own table of folder names and counts, folder export switches on that table's kinds to name and draw each entry, and the editor's gallery uses its own tab enum. These lists can drift apart, and adding or changing a kind means touching each one. I want a single description of the picture kinds that the folder scan, the folder export and the editor all use. Folder names, counts and order must stay as they are.

Right now this file owns `pictureFolderGroups`, an array of four `FolderGroup` entries. Each entry holds a `FolderKind`, a folder name, a count taken from `MonsterSet`, `PortraitSet` or `CharacterSpriteSet`, and a flag that is set for portraits and characters. `groupNamed`, `groupRange`, `whyIgnored`, `scanGroup` and `scanPictureFolder` all walk or take entries of that array. The export code loops over the same array. It then maps each `FolderKind` back to a name and a picture with its own `entryName` and `entryPicture` switches. Meanwhile the gallery switches on `EditorTab`, which lists the same four kinds under other names. That makes three parallel descriptions of one idea.

The editor's tab enum is the natural single kind, so I am turning it into `PictureKind`. I will describe the four kinds once, in a shared `pictureKinds` table of `PictureKindInfo`, and drop the local array here. The functions in this file only read `kind`, `folder`, `count` and the flag, so they need nothing beyond the changed parameter type. The name `PictureKind` is already taken by the command-line enum, which also has `Entry` and `Backdrop`. That enum becomes `ArgumentKind` rather than being merged in, because those extra values are not folder kinds. Export stops switching by itself and asks a per-kind object for names and pictures. This file no longer needs a table of its own, though it probably still needs its set headers for other uses. That is worth a check.

The order of the shared table decides the scan order and the order export writes files, so it must stay monster, esper, portrait, character. The folder names and counts must be unchanged too. The error text from `groupRange` has to read the same. Tests should pin down that `groupNamed` still finds each of the four folders and returns null for an unknown name. They should also check that `pictureFolderSize` equals the sum of the counts, and that a scanned folder accepts and ignores the same files as before.